Error messages built from errno are produced in several different ways across the codebase. Some modules call strerror, one calls strerror_r with a local buffer and lowercases the first letter by hand, and another wraps strerror in its own helper. These messages should all be produced one consistent way, with each call site no longer doing its own buffer and case handling.

In this file FileError builds messages like "open .env: no such file or directory". Today it calls strerror_r into a 128-byte stack buffer, copies the result into a std::string, and lowercases the first character with std::tolower. Other modules do the same job differently. Some call std::strerror directly, and one keeps a private SystemError wrapper. So the formatting logic, and any concern about strerror's shared static buffer, is spread across many call sites. I want one errno-to-text helper in base, and a variant that lowercases the first letter, because this file wants the Go-style lowercase reason while the others keep the system's own casing.

Here, FileError keeps its "operation name: reason" layout and only takes the reason from the lowercasing helper. The other call sites switch to the plain variant and drop the private wrapper. Tests should check both helpers. They should confirm that the lower variant lowercases only the first character and handles an empty string. They should also confirm that an unknown errno value still returns sensible text, and that the message FileError produces for ENOENT is unchanged.